The test for the functional-zoning table pins the exact CREATE TABLE text, including "id AUTOINCREMENT". SQLite reads that as a column typed "AUTOINCREMENT", not as an auto-numbered key. The id column should really be an integer primary key. The test should check the table that actually exists (its columns, types and key) rather than the statement's wording, and it should still confirm that the table is created only once.

Today the test compares the string from FunctionalTableSql against a long literal. It then calls EnsureFunctionalTable, inserts a row and calls it again to show that the table is not recreated. Matching the literal only proves the text is unchanged. It hides the fact that "id AUTOINCREMENT" gives an id column that is not a key. It would also break on harmless rewording of the statement. I want the test to check the resulting schema instead. I will query pragma_table_info('функціональне'), build each column as name, a space and the declared type, and add " key" when pk is set. I will compare that against an expected list built in code: "id INTEGER key", "район nvarchar (50)", then ф_1 to ф_20 as nvarchar (50). Building the twenty columns in a loop keeps them readable. The pragma returns columns in declaration order, so comparing whole lists also checks the order. The declared type appears exactly as written, so the "nvarchar (50)" spacing still matters.

The table statement itself must change so that id is declared as an INTEGER primary key, probably keeping auto-numbering. Otherwise the new expectation fails. The rest of the test stays as it is: insert '1' into район, ensure the table again, and expect exactly {"1"}. That pins "only once". The quarter-table test gets the same treatment, checking its columns through pragma_table_info instead of the QuarterTableSql text. The iif function needs a reasonably recent SQLite, which is worth confirming on the build's driver.